When an expression uses a comma as the decimal separator and the mantissa ends with it, as in 5,E-1, the sign after the E is treated as a binary operator instead of part of the number's exponent. Such numbers should parse as single values, the same way 5.E-1 already does.

isExponentSign decides whether a sign at position i belongs to a number's exponent. It requires the sign to be preceded by an E, with at least two characters before it, and the character before the E to be a digit or a period. That accepts 1E-3 and 2.5E+4 and the period-terminated 5.E-1. In locales where the decimal separator is a comma, though, 5,E-1 fails the check. The minus then probably gets split off as subtraction, leaving a malformed operand.

The fix is to accept a comma as the character before the E as well, mirroring the period case, and to add 5,E-1 to the comment's examples. The risk is that a comma also separates function arguments. Something like f(a,E-1), where E is a name, could then have its sign absorbed wrongly. How the tokenizer tells separators from decimals still needs a look. Tests should cover 5,E-1 and 5,E+1 as single numbers, confirm 5.E-1 and 1E-3 still work, and check an argument list containing ,E-.